When a save of a grid cell is refused because the stored value changed underneath, the user's typed text is lost or shown only as unsaved. The grid cell should instead keep what they typed and look like other kept fields. It should show the current stored value as a tooltip until the text matches it again or the grid is refilled. This lets the user compare the two and decide.

In this grid model a cell is only text plus an open flag. After a refused save the caller can put back the replaced text through replacedText, but nothing records the value stored now. So the cell cannot be marked the way single fields are marked with MarkKept and KeepTyped. I add an optional storedNow to Cell, plus keep(row, column, typed, storedNow) to set both and emit dataChanged, and kept() to report it. A cell counts as kept only while its text differs from storedNow. If the user types back to the stored value the mark goes away without a separate watch, unlike the widget version.

In data, a kept cell uses the shared KeptColour background, black foreground instead of the red for unstored rows, and a KeptTip tooltip. The header comment says the next fill drops the mark. That depends on the fill rebuilding rows, which probably holds but still needs a look. Tests should cover keep on a valid cell, the mark clearing when the text equals storedNow, and an out-of-range keep doing nothing.